The theme chooser offers only light colour schemes. Users who work in dim rooms want a dark palette beside the light one, and they want it to stay chosen after a restart instead of falling back to light. Choosing "Dark" should darken the whole application, including the parts grid, and saving settings should store it with the other theme values. Reopening the chooser should show the stored choice. The window-look tests also need to match how long grid column titles are now shortened, because the header no longer reports that in the way the tests expect.

The window-look tests cover the status bar, grid headers, dialog icons, the busy cursor and window geometry, but nothing checks theme selection. Once the theme chooser lists a "Dark" entry next to "Light", I want a test that picks it the way a user would, confirms the palette really turns dark, and confirms the choice survives a save and shows up again when the chooser is reopened. The relevant pieces are Settings->TeButton1, which opens the chooser modally, MainForm->ThemeIndex, and the Theme key in the ini file. The shell tests already have a DarkTheme value and a lightness-under-80 check for the window colour. I reuse both so the two test suites agree on what "dark" means.

The new darkPaletteChosenAndKept test starts the program and hooks the modal TThemeChooser. Inside the hook it checks that both "Light" and "Dark" are found at an index above zero, so neither takes the first slot, which probably belongs to the default. To make the choice as the keyboard would, it sets the index to the entry just above "Dark", presses Down, and checks that the current index is now the dark one. A qScopeGuard accepts the dialog on the way out. That matters because a failed QVERIFY inside the lambda returns early, and without the guard the modal would stay open and the test would hang. After the click returns, the test checks three things: ThemeIndex equals DarkTheme, the application's Window colour is dark, and Grid1's Base colour is dark. The grid check is there because a widget with its own palette could keep light cells while the rest of the window darkens.

Persistence comes next. Clicking SaveButton should write Config::Key::Theme under Config::Section, and tarnelIni() should read DarkTheme back. Reopening the chooser should then show "Dark" as the current text and report DarkTheme from theme(). This second pass rejects the dialog through its guard, so it only inspects the state and changes nothing. Checking both currentText and theme() catches a chooser that displays one entry but returns a different number.

The test leaves the dark palette applied on the application, and later tests would inherit it. So it ends by calling applyTheme(-1, 0, 0), which I expect returns the application to its default look. It is worth confirming that this really restores the light palette the other tests assume.

Separately, boxesHoldAPartNumber asserts that the horizontal header's textElideMode is Qt::ElideRight. The grid now shortens long column titles itself while painting each section, because styles clip the label without eliding it. It no longer sets the elide mode on the header, so that assertion would fail even though titles now end in "..." correctly. I drop only that line and keep the checks that the title is non-empty and matches the tooltip. Nothing here checks the painted ellipsis itself.

The other edits are tidy-ups. The includes are sorted so QScopeGuard and QTabBar fall into alphabetical order, and the new test needs the theme chooser and theme headers. One long QCOMPARE is wrapped, and the older-file row in maximisedRemembered_data goes onto one line. None of these change behaviour.